A WebP file that carries an EXIF chunk should convert to TIFF with the command-line `convert` command just as a plain WebP file does, and the resulting TIFF pixels should match what dwebp decodes. Nothing covers this case today, so a failure to convert such files, which are common in real photo collections, could go unnoticed.

The command tests already check WebP-to-TIFF conversion for a file without metadata, comparing `readRgbTiff` of the output with `toRgb` of the `dwebpDecode` result. They skip when the TIFF plug-in has no writer. A file with an EXIF chunk is a different path. The WebP reader only reports that the chunk exists, so the "EXIF" node it produces has no payload. The TIFF writer then has to handle that node without failing and without writing anything for it. I want a test that shows the conversion still succeeds and keeps the pixels unchanged.

I build the input with `withChunks` from a lossy-encoded pattern plus an "Exif payload" chunk. I also add the corpus file pillow/flower.webp when it exists, because it is a real-world file that probably carries EXIF. If the corpus file is missing, the test prints a note to std::cout and carries on instead of skipping, which is why iostream is needed. Each source runs under SCOPED_TRACE and is written to the same target. The test pins down a zero exit status and that the TIFF's RGB equals the decoded RGBA with the alpha channel dropped.